The suite that drives the renderer against real GTK under Xvfb has grown past what it should cover. One case in particular, about focus requests on text boxes, depends on the window becoming active and on GTK's default focus handling, and it checks event ordering and selection bounds through the toolkit. I want this case out of the renderer tests, along with similar pruning in the shell, web view and bridge suites, so the real-toolkit runs stay small and cover only what they must.

Today FocusRequestsAreGrantedWithTheRequestedState builds a StackPanel with two TextBoxes and subscribes to both boxes' GotFocus events and the first box's LostFocus event. It shows the tree and waits for gtk_window_is_active. Because GTK focuses the first entry of a new window, it then clears focus with gtk_window_set_focus. After that it sets text, selects all and asks for Programmatic focus, then reads the entry's selection bounds back from GTK and expects a span of 11. Next it asks for Keyboard focus on the other box and checks the exact got/lost/got sequence. Last, it re-focuses the already focused box and expects its state to change with no new events. So the test relies on window activation, GTK's initial focus choice and asynchronous polling, all at once.

I am dropping the case rather than loosening its waits or rewriting it around those dependencies. The same pass trims the other real-toolkit suites too: the clipboard check, the title-bar drag area, the error-page failure handler, the double-versus-engine comparison, and the confirm override. Keeping this one in a patched form would go against that direction. Whatever focus behaviour still matters is probably better covered where the model can be driven without a live window. I have not yet checked where that coverage lives.

Once the test is gone, I need to look at the rest of the file. WidgetOf, WaitUntil and any focus-related includes may no longer be used, and leftovers could trigger unused warnings. The remaining renderer tests, such as the text box typing and choices cases, should build and pass unchanged. No new test is needed for a removal. The check is simply that the suite compiles cleanly and that the cases left in it still run green.